On the landing screen, the identity line can be shortened when it runs out of room, for example a long workspace name or its role and plan. When that happens there is no way to read the whole line. Hovering it should show the full line, so a shortened name can still be read.

The LandingView struct exposes the identity line to QML through properties. identityName holds the workspace name, identityDetails holds the role and the plan when they are known, and identityAccessibleName holds the line joined for screen readers. Nothing carries the whole visible line for a tooltip, so once a text in the row is cut, a sighted user can't recover it. I want a new QString identityHelp, exposed as a MEMBER Q_PROPERTY like its siblings, that holds the line whole.

The accessible name won't do for this. It is built from in.tenantName and every known detail, joined with commas. The tooltip should instead match what the row shows: identityName plus the shown details, joined with " · ". landingView fills the field in the same place it sets identityDetails. Probably the QML shows it only when some text is shortened, and that still needs a look. A test should check that identityHelp equals the name and the shown details joined in order.